When a scan digests a huge number of small files, building the path for every file just to show a "current file" is wasted work, since displays only show the latest path at each tick. The console monitor must keep showing a sensible current file even though most hash messages will then carry no path. For benchmarking, it should also report when each tenth of the digest finishes.

Today TScanMonitor::WindowMessage, on psHashFile, counts the file, adds its size, and sets fCurrentFile to message.Text unconditionally. The worker is about to post the path only when some time has passed since the last named message, so most messages will arrive with empty text. Assigning blindly would blank the displayed file between ticks. I will assign only when the text is non-empty, so the last named path stays until a newer one comes or psGroupStart clears it. The GUI progress form needs the same guard on its InfoMsg.

While I am here, the phase trace under TWINSCOUT_PHASE_TIMES only marks the first message of each phase, which says nothing about digest throughput. I will track fTracedTenths and call NotePhase with "hash N %" each time FilesDigested * 10 / fToDigest passes it. This needs fToDigest > 0 to avoid dividing by zero. Integer division means that with fewer than ten files to digest, one file can jump several tenths at once, and then only the highest is logged. The search-progress test should stop expecting a name in every message. It should count one psHashFile per candidate, and check that the first one is named and is a small file.